When a Fuji image's description declares dimensions larger than the program's arrays, the partial-image warning should come before the data file is touched. The warning is known from the description alone. Today the user only learns of it after the binary file is opened and scanning starts. That is misleading, and it is lost entirely if the binary file fails to open.

Right now read_fuji_file parses the .inf description into d and then opens the image file with StreamInput. If that open fails, it prints the "Error in opening binary file" warning and returns. Only afterwards does it build a PixelLayout and call prepare_detector_pixels. That routine probably emits the too-large warning, using the layout's too_large text. So a description whose nx/ny exceed the arrays is reported late, or not at all if the open fails. I'll call warn_partial_image(d.nx, d.ny, request, status) right after the description is accepted and before the stream is opened.

I shouldn't rip the warning out of prepare_detector_pixels, because other readers probably rely on it. Instead I make the layout non-const and set too_large to an empty string so the same message isn't printed twice. I still need to check that an empty too_large really suppresses output there. A test should use an oversized description with a missing image file and confirm the warning still appears. With a good image file, it should confirm the warning appears exactly once.